When the ledger is found damaged at start-up, the program should stop writing to it and keep it read-only for the rest of the session, whatever the file's permissions. Other code also needs SQLite's own connection handle for things Qt's driver does not offer.

At present the data module chooses the open mode from the file alone. OpenConnection uses mode=ro only when the file exists and is not writable, and mode=rw otherwise. The raw sqlite3 pointer is pulled out of the driver's handle variant inline, only to register the rnd function. A damaged ledger, probably caught by a PRAGMA quick_check at start-up, would still be opened for writing. I want a sticky readOnlyForced_ flag that OpenConnection ORs into its read-only decision. ForceReadOnly sets the flag, closes the connection and reopens it at once, falling back to ConnectionString() when no path has been opened yet.

Reconnects through EnsureOpen then keep the read-only mode, since the flag stays set until the module is destroyed. I'll move the handle extraction into a const Handle() that returns null when the connection is closed or the driver is not SQLite. In the header, a forward declaration of struct sqlite3 avoids pulling sqlite3.h into every user. Tests should pin three things: after ForceReadOnly a writable file refuses saves, the state survives a reconnect, and rnd is still registered after the reopen.